The measure command's note warnings should come out together with the missing-shape warning, before any output, whatever the output format. Today they are printed only at the end of the plain-text report, so JSON runs probably lose them, leaving scripts unaware the measures carry caveats.

In measureJob, the missing-shape warning goes to err before the `if (json)` branch. The loop over kAllNotes that prints noteWarning for each set bit in m.notes sits at the very end, after the "lines:" count. The JSON branch most likely returns before reaching that point, though I still need to confirm it, so a JSON run would skip these warnings entirely. Even in plain-text mode they appear after the report and apart from the other warning.

The fix is to move the same loop, with the same `(m.notes & note) != 0 && noteWarning(note) != nullptr` test and the same "qvshx: warning: %s" text, to just after the missing-shape warning and before the JSON branch. Both modes then take one path, and every warning precedes the output. I prefer this to adding a second copy inside the JSON branch, because a duplicate could drift. Notes that map to a null warning still print nothing. A test should run measure with --json on text that sets a note and check that the warning is on stderr and stdout is still only the JSON line. A plain-text test should check that the warning wording has not changed.